The sprite generator applies a sprite's changes in layers: the molecule slot, then Motion, then scatter, then the caller's seed. The same merge arithmetic is copied into each merge overload: factors multiply, rotation and hue shift add, lightness and saturation multiply. Nothing checks that all layers stacked together give the right result. A fix to one copy could easily miss the others and nobody would notice. I want the layers to follow one shared rule, with no change in behaviour, and a test that pins down the combined result of every layer.

Right now `SpriteGenerator::merge` has three overloads, for `Molecule`, `Motion` and `ScatterValue`. Each repeats the same eight assignments on scale x/y, graphicScale, rotation, opacity and the three hls channels. The differences are small. The slot and Motion overloads multiply graphicScale by their plain scale, while scatter uses its own graphicScale. Slot and Motion hand over hue, lightness and saturation as separate fields, while scatter already carries an hls colour. After the arithmetic, the first two lay their colour over with `colorOver`, and scatter wraps-adds its seed.

I'll move the shared arithmetic into one file-local helper. It takes a scale vector, a graphicScale factor, rotation, opacity and an hls colour. Each overload passes its own values and keeps its own tail: colour-over for slot and Motion, seed wrapping for scatter. I could instead turn a Molecule or Motion into a ScatterValue, but that would drag in seed and colour semantics that don't fit. The helper keeps each layer's quirks in plain view. The one risk is field order when I build the hls colour from separate fields. Hue has to land in red, lightness in green and saturation in blue, so I'll note in a comment which channel means what. While I'm in the file I'll also split the long stretch-factor expression in `lifeOf` into a named random term, with no change in behaviour.

The test should set every layer at once and check each kind of combination. Slot scale 50% times Motion 200% should give a neutral factor, so graphicScale comes out at 1 and the seed's {3, 1} decides the scale. Opacities 0.5 and 0.5 should multiply to 0.25. Hue shifts of 10, 20 and 5 should add to 35. Red at half opacity under blue at half opacity should give alpha 0.75, red 1/3 and blue 2/3. The final seed should be the hashed scatter seed plus the caller's 7.